CSV export writes every element's concentration in %, even when the method that produced a result shows some elements in ppm. A RoHS result whose method displays Cr and Hg in ppm still exports them as percentages, so the spreadsheet disagrees with what the user saw on screen. The export should follow the units of each result's own method. A ppm element gets a column of its own, labelled with the unit. Its error and detection limit are in that same unit. Elements and methods left in % keep their current columns. This matters most when one file mixes alloy and RoHS results.

Today the CSV writer knows no units. The chemistry.concentration selection gives one column per element, headed like "Fe (%)", and chemistry.error gives "Fe ± (1σ)". Both hold the stored percentage. When unitsInHeader is off, the "(%)" is probably left out of the header. The method-specific units live in the method display settings, but the writer never receives them. So a result from a method that shows Cr in ppm is written exactly like an alloy result.

I don't want to convert an element's existing column in place, because one export can hold several methods. Cr can be % for the stainless alloy and ppm for the RoHS housing, and a single "Cr" column of mixed units would be wrong for one of them. So columns become one per element and unit. An element in ppm always gets its own "Cr (ppm)" column, whatever unitsInHeader says, because the unit is what tells the two columns apart. Each row fills only the column that matches its method's unit and leaves the other empty. The error goes in "Cr (ppm) ± (2σ)" and is scaled like its value. A detection-limit cell keeps its "< " prefix, with the limit also in ppm. The conversion is % × 10000, taken from the stored float. "%" and "auto" leave values as they are. The nameConcError triplets stay in %, since one of those columns holds different elements row by row.

Each result finds its units through MethodDisplaySettings::forMethod applied to its analysis.methodId. The writer gets the settings through a setter and falls back to all-% when none are given. The export command then has to pass the settings in. Its default-CSV test can no longer expect "X (%)" for every element of both samples, because the RoHS sample now has ppm columns. That check should cover only the alloy. The PDF writer should probably take the same method display settings as the base it applies print decimals to, so both outputs agree.

A few edge cases need care. An element of a ppm method that has no ppm unit of its own, like Ca in the RoHS sample, must stay in its plain % column. The converted error must still use the errorSigma multiple. The below-limit test has to compare the raw values, so the "<" decision does not change with the unit.

The test exports the alloy and the RoHS sample together, with unitsInHeader off, errorSigma 2 and a detection-limit multiple of 3. The settings put Cr and Hg in ppm for RoHS-Plastics. It should check for a header plus two rows. The alloy's Cr must sit in "Cr" and "Cr ± (2σ)" with "Cr (ppm)" empty, and the RoHS row's "Cr" must be empty. The RoHS Cr value and error must be ×10000 in the ppm columns. Hg must read "< " followed by 3 × error × 10000. Ca must stay in % under "Ca".